The Calendar Dates settings reader looks up its values by bare row numbers 1 to 6, and every other category does the same. Nothing ties a number to the row the settings screen shows, so a renumbered or reordered row silently reads the wrong value. I want the rows named once, per category, and each reader to use those names. The readers must keep returning the same values.

In readSettings for Calendar Dates, a small lambda fetches setting(CalendarDates, n), trims it and calls toInt. Six calls use the literals 1 to 6. The meaning of each number exists only in the Settings struct comments, such as "set04 == 1". The same pattern repeats in Speed Cards and the mental readers, which even disagree on trimming and parsing. The fix is to give each category a rows enum that matches the screen top to bottom, plus a shared StoredSettings reader. That reader offers position, yes and whole, so parsing lives in one place. I don't want a better lambda local to this file, because the row names have to be shared with the settings table and the tests.

For the calendar, the behaviour must stay the same. dayAbbrevSet is 2 only on an exact 2 and otherwise 1. leftmostDay and keyZeroDay are clamped with qBound(1, …, 7) - 1. highlightWholeRow and timerShown are true only when the stored value is 1, and I expect yes() to mean exactly that. I still need to check what position() returns for blank or junk text; it probably returns 0, as toInt does. A test should check that each named row is the row the screen shows with the matching caption key.